The record decoder used by the searches cuts each record only up to one field that the caller fixes before decoding. Callers must work out, before reading anything, the furthest field any typed criterion could touch, and the whole record is unscrambled up to that field. A record that already fails on an early field still pays for the far ones. The decoder should be able to serve fields in any order and unscramble only as far as the field actually asked for. The field count should still be available, and results must stay exactly those of splitFields.

Today decode takes a lastField bound. unscrambleUntil XORs the body into m_text up to lastField + 1 separators, either in 64-byte blocks when the key repeats in a block (or is empty) or byte by byte. The whole prefix is then upper-cased, the blanks are trimmed from both ends (the end only when the whole body was done), and m_fields is filled with offset/length pairs. FormMatcher computes lastField from the criteria that are typed, so every record is unscrambled out to the furthest one. hits() stops counting early, but by then the unscrambling cost has already been paid.

I want the work to be lazy. decode will only store the body view, grow m_text when needed and reset the progress: m_done, m_begin/m_beginKnown, m_end and m_bars. field(k) answers straight from m_bars when separator k is already known and the leading-blank start has been found. Otherwise it calls fieldAfterUnscrambling, which resumes unscrambleUntil from m_done. This makes field and fieldCount non-const, so hits() must take a non-const reference. lastField() goes away along with its use in runFormSearchPass.

Resuming brings some edge cases. The block path only works on a 64-byte boundary, so it runs when p % 64 == 0 (or the key is empty), and the byte-wise path takes the rest. Upper-casing now happens per chunk as it is unscrambled, and separators are found before upper-casing. That is correct only if no byte turns into '|' or stops being '|' under upperCp1252, so a test should check that over all 256 byte values. The trailing trim is only known once the record is finished, so the last field and fieldCount need the whole body. The leading trim needs the first non-blank byte, which cannot lie past the first separator: a separator is not a blank, so it is found by then anyway. The body must stay valid while fields are read.

The decoder test should ask for fields in different orders: ascending, jumping forward and back, beyond the last field, and not at all. It should ask for fieldCount both first and last. Every answer must match splitFields, and empty must come back for k at or past the count. It should run with upper-casing on and off, for both a scrambled and a plain decoder.